keys.db records what the user typed, yet under a typical umask of 022 it comes out readable by other users of the machine, and copies left by earlier versions at 0644 stay that way. The file should be the user's alone, mode 0600, whether ModelManager creates it new or opens one an earlier version left open to others. Its WAL files should follow.

Today ModelManager probably lets SQLite create keys.db with 0666 masked by the umask, so under 022 the file is 0644. An existing 0644 file keeps that mode, because opening never touches permissions. SQLite gives its -wal and -shm files the main database's mode. So if the main file is 0600 before SQLite opens it, the journals follow, and I only need to fix the main file. The plan is to create the file, or tighten it, through makePrivateFile before the database opens. Making the store call it is the change still ahead of me. That helper refuses links, FIFOs, folders and files owned by someone else. It also keeps the owner bits and clears only the group and other bits.

The test here sets umask 022 and covers two cases: a fresh folder, and a keys.db created first and chmodded to 0644. In each it builds a ModelManager and calls totalCount(KeyLoggerType::key) so the file is really opened. It then expects the permission bits to equal exactly 0600 and restores the old umask at the end. The wider reload test checks the same thing for user.db and think.db, including their journals.